Clicking once on the graph's plot does nothing today: a press and release at almost the same spot is treated as a drag too narrow to zoom, and is dropped. A plain click should reach the host, so it can act on that point, while a real drag across the plot still zooms in.

Right now a left press inside the plot starts a drag, and the release ends it. The release either zooms to the span dragged over or, when that span is too narrow, refuses the zoom, which is what NarrowDragIsRefused checks. Because of that a click only ever looks like a failed drag, and the view has no way to tell anyone about it. I'll give the view an OnClick callback that takes x and y. When the horizontal distance between press and release is small enough to count as a click, the release calls it instead of zooming. The drag ends, and the zoom level does not change.

The test should fix the boundary on both sides. Two pixels apart, with a slight vertical wobble, is a click. It is reported once, with the release point's x, Dragging() is false, and CurrentLevel() stays 0. Three pixels apart, with a large vertical move, zooms to level 1 and reports no click. I also need to recheck NarrowDragIsRefused against the new threshold, make sure nothing breaks when OnClick is unset, and keep presses outside the plot or with other buttons ignored, as the existing test expects.